The directory-table cache grows without bound. Every directory that ever handed out an alias keeps its whole table, with every entry, for the entire run, so walking thousands of directories with long names uses more and more memory. Memory should stay bounded, and every alias handed out must still name the same entry for the whole run.

Today trim() drops only tables that never handed out aliases, and only beyond KeepUnhanded. A table with aliasesHanded set is skipped forever, entries, arena and indexes included. Yet all the run really needs from such a table is its aliases. I will bound the number of full tables instead. When an old table that handed out aliases leaves the cache, I shrink it to its alias entries rather than erasing it. Its mtime and its verified and absorbed flags are cleared, so the next use rescans the host directory, and the kept aliases still block reuse of those names. A table that a running search holds (use_count above 1) is left alone.

Shrinking renumbers the entries, and the tunnel ring stores (table, index) pairs. Before compacting, the table has to clear its own ring slots, and tunnelledName() then has to skip the empty ones. The header needs a way to do that and a flag saying whether a table is counted as a full cached table. A shrunk table that gets used again must rejoin the recent list. Keying that on "fresh" would miss it, so tableFor() should test the flag instead. A test should create a few hundred directories, each with one aliased file, then check two things: a directory's old alias must not be reused for a new long name, and another directory's alias must still open its file.